The history view misbehaves when its data was written under a wrong system clock or holds missing figures. SQLite stores a NaN as NULL, and such rows seem to be read back as zero: the live charts dip to 0 and the CPU summary's average is pulled down. A session whose stored end falls before its start shows a negative length. A session stamped years ahead can sort above everything recorded up to now, and its stray future sample stretches a session's time axis. Missing figures should show as gaps, lengths should never go below zero, and present sessions should stay in order.

The store and sessions view tests are already being extended for the same bad data. They cover NaN read back as NaN, durations clamped at zero, sessions that started up to now listed first, and the start-up repair closing crashed recordings at their newest sample no later than now. What the history view lacks is an end-to-end check that these fixes reach what it draws and says. Today a NULL figure probably comes through the view's model as 0, so a SmoothSeries joins straight through it to the floor instead of breaking. Any summary over the plotted rows then averages that zero in.

I seed the test the way the neighbouring HistoryViewImpossibleRows test does. I use a FakeClock pinned at kNow and a DatabaseManager in a temporary folder, and insert thirty snapshots ten seconds apart, ending just before now. Row 12 gets NaN for every figure it carries, which covers the CPU, memory, disk and network charts at once. The other rows cycle through 30 to 34, so every real value is above zero. That makes "every point has y greater than 0" a sharp check that no zero slipped in. For each chart type I expect 29 points split into two lines: the gap breaks the line rather than dropping out silently.

The accessible summary pins the arithmetic. Across the thirty cycling values the sum is 960. Without row 12, which held 32, it is 928 over 29 rows, exactly 32%. If the NaN were counted as zero, the average would come out near 31% instead. The latest value, from row 29, and the peak are both 34. So "Latest 34%, average 32%, peak 34%" only holds if missing figures are skipped rather than zeroed.

For sessions I write rows straight into the sessions and session_samples tables through the raw connection. A normal insert cannot produce these shapes. The first, "Crashed", has an ended_at as the repair would set it, a NULL sample in the middle, and one sample ten years ahead. The second, "Backwards", ends an hour before it starts. The third, "Dated ahead", starts a decade out. The list order I expect is Crashed, Backwards, Dated ahead: present sessions newest first, the future one after them. For Backwards, both bannerDetail and sessionRowAccessibleText should report 0s. I check the accessible text too, because it formats length separately and could keep a negative value even once the banner is fixed.

Selecting Crashed is the part most likely to break in the view itself rather than the store. The model should hold four rows, which leaves the sample dated ten years ahead out, while the NULL sample stays in as a row. The charts should show three points in two lines. The date axis's last tick must not pass kNow. Without that bound, one stray timestamp would squeeze five real minutes into a sliver of a decade-wide axis. I test the tick times rather than the axis range, because the ticks are what the user reads.

The test probably depends on the model dropping future-stamped samples from a selected session. It also probably depends on the chart layer breaking lines at NaN, and on the presentation helpers clamping durations. Each of those needs a look to confirm the expected behaviour is actually in place. The test itself needs std::nan, so the cmath header may be needed in this file as well.